A straight conversion on the command line, such as JPEG to JPEG or PNG to PNG at scale 1, decodes the whole image into memory and only then starts encoding. The two steps add up in time, and the full image sits in memory in between, which hurts on large photos. When the conversion only copies pixels, I want decoding and encoding to overlap. The output must be byte for byte what the decode-then-encode path writes, and any failure must carry the same message. Anything the streaming path cannot handle must still come out correct.

Today `decodeImageFile` reads the file, sniffs the format and decodes it into a `Surface`. `runExport` turns that into a document and encodes it afterwards. For the common case of a same-format conversion with nothing changing the pixels, that pays for a full decode and a full encode one after the other. I am splitting the file helper into `readImageFile` and `decodeImageFileData` so the export can hold the raw bytes. It can then try a streaming conversion first and fall back to decoding those same bytes without reading the file twice.

The streaming entry returns an optional result rather than always succeeding. Several inputs cannot stream honestly: a JPEG carrying an EXIF orientation must be turned first, CMYK needs converting, and interlaced PNG rows do not arrive final and in order. PNG with alpha, including a transparent-colour chunk, does not stream either. Returning "nothing" in those cases keeps the fallback in the caller and keeps the contract simple. When the entry does answer, the answer equals `encodeImage(decodeImage(bytes))`. Cross-format requests decline outright. The quality clamp moves into a shared `checkedQuality` so both paths treat out-of-range quality alike.

The tricky edge is failure after rows have already streamed. A truncated JPEG or a PNG corrupted midway must still stream, in the sense that the result is present. But the result must be an error with the decoder's own message, not whatever the encoder says about missing rows. The decoder's error has to win. The EXIF case matters too. I need to be sure it declines rather than quietly writing unturned pixels.

Beyond the codec work, the codec header gains `transcodeJpeg`, `transcodePng` and a row-based PNG encoder. A `RowStream` hands rows between the two threads. `runExport` uses the streaming path when `request.scale == 1`, with a small `save` helper and the same quality rounding that `encodeExport` applies.

The test is a table. Each case gives bytes, a target format, whether it should stream and whether it decodes at all. For streaming cases it compares against decode-then-encode at quality 0.8, either as equal bytes or as equal error messages. The fixtures are a 700×600 opaque pattern encoded as JPEG and PNG. The PNG gets 64 bytes inverted around its middle, and the JPEG gets a hand-built APP1 EXIF segment inserted after the SOI marker. I assert that the JPEG decodes to 600×700, so the case is really turned and not merely ignored. The PNG suite files cover RGB, 16-bit grey and palette, which should stream. Alpha, transparent colour and interlaced files should decline, along with both cross-format conversions.